In the refund voucher window, clicking Search while a new voucher is being written runs a lookup on its placeholder number. Nothing is found, and the not-found path takes away the new voucher's Save and Print. While writing a new voucher, Search should do nothing, so the clerk's work is not disturbed.

Right now cmdSearch_Click always calls RefundStore::find with txtRvNum's text. During new mode that text is the placeholder "NEW", so the lookup fails. The not-found branch shows the kNotFound message, makes txtAmount editable, disables cmdIssue and resets m_found. Going by the intent stated here, it also takes away the new voucher's Save and Print. That branch does have a guard so that m_newMode keeps the working account, but it only protects one piece of state. Everything else about the draft is still lost.

Guarding each reset in the not-found branch would be fragile. The better fix is to return at the start of cmdSearch_Click when m_newMode is set. Once that early return exists, the not-found branch can only run outside new mode. The inner m_newMode check is then dead code, so m_workingAccount can be cleared without a condition. A test should start New, click Search, and confirm there is no message, Save and Print stay available, and the account stays. A normal search that misses should still clear everything as before.